The test helpers do not follow the project's naming style for free functions. The shared settings test sets use capitalised names such as FillTexts, SetA, SetB, Records, FileLines and JoinLines, and the startup, install and fuzz tests do the same with their own local helpers. Production code names free functions in lower camel case, as in parseSettings and serializeSettings. Names like SetA and Records also say little about what they return. The helpers should be renamed to match the house style and describe what they give back, with no change to what the tests check.

The shared test-set header has a handful of inline helpers in the testsets namespace. FillTexts writes a prefix plus the record number into every text. SetA and SetB build two WorkingValues that differ in every one of the 33 records. Records turns values into the 33 stored strings in file order. FileLines turns those into file lines, and JoinLines joins them with a default "\r\n". They work, but they are named like types while the production code uses lower camel case for functions. Bare words such as Records and SetA also read badly at call sites like testsets::SetA().

I am renaming them to fillTexts, settingsSetA, settingsSetB, recordsOf, fileLines and joinLines. I add the "settings" prefix to the set names, and not just lowercase them, because setA alone reads like a verb. recordsOf is a better fit than records, which would clash with local variables: fileLines already has a const named records, so a function of the same name would be shadowed. No bodies or signatures change beyond the names, so the default line end and the record order stay as they are.

Every user has to follow the rename in the same step. The startup test imports testsets::Records and calls SetA and SetB. The small save program takes SetA and SetB. For consistency, the local helpers in those files also move to lower camel case: WriteAll, VerifyDefaultTexts, Run, and the fuzz target's own Records, Texts, Parse, Prefilled and Storable. I give a few of these fuller names, such as parseInto, isStorable and runProgram, because a bare parse or run is vague, and an install helper called run sits close to the test class's own methods. The fuzz code also refers to fuzz::Shown, which is becoming printable in its own header. That header still needs a look so the two stay in step. No new test is needed. The existing suites simply have to compile and pass unchanged, which shows the rename kept the behaviour.